The test sources do not build cleanly under the project's stricter warnings and static analysis. In this tracked-input test, adding unsigned counts to vector iterators makes the compiler warn about an implicit sign conversion. I want these warnings gone without changing what any test checks, so the lint and warning gates can stay strict and new warnings stand out.

In `OutputDoesNotDependOnRoomPerCall` and `CopiesAndResets`, the code builds ranges with iterator arithmetic: `buffer.begin() + done.samplesWritten`, and `reports.begin() + half`. Vector iterators take a signed difference type, so the unsigned count is implicitly converted to a signed value, and sign-conversion checks flag each of these. The same pattern appears in the resampler batching test, and the other test files have related implicit-conversion and float-comparison findings that need the same cleanup.

I could wrap each count in `static_cast<std::ptrdiff_t>`, but that adds noise at every site. Pointer arithmetic on `data()` takes the unsigned count directly, and both `insert` and the vector range constructor accept raw pointers as input iterators. So I use `buffer.data()` and `reports.data()`, and I write the end as `reports.data() + reports.size()`. The elements and their order stay exactly as they were, provided `half` and `samplesWritten` are within bounds, which the iterator version already assumed. Nothing new needs a test. The existing tests must still pass unchanged, and the warning or lint run should report nothing for these lines.